Bus records that a client receives from its server are not counted against the transport's waiting limit. A bus handler that falls behind, for example one waiting on a disk, lets records pile up without bound while the link keeps reading. Bus records should be bounded together with the In Queue's messages. Over the bound, reading should stop, and a peer that stays over it past the grace period should be disconnected.

Today `queue_for_handlers` calls `websocket.note_waiting(size)` and posts a task whose local guard calls `note_handled` on the way out, with a catch that undoes the count if posting throws. `handle_bus`, by contrast, hands the record to `messaging::evloop::notify` with nothing counted, so the transport's back-pressure never sees it. I can't reuse the note_waiting/note_handled pair for bus records, because a record may be handled by several pipes on other threads and may outlive this Client. A raw reference to `websocket` in a guard would then dangle. So I'm replacing the pair with a hold from `hold_waiting`. It adds the bytes when it is made and removes them when it is destroyed, and it keeps a shared count that can outlive the client.

`notify` then has to carry the hold until every pipe has run its handlers, and that signature still needs a look. The In Queue task just captures a hold too. The header comments on the class and on `transport()` must say that bus records count as well. A test should pin two things. A slow bus handler stops reading once the count is over the limit, and releasing the hold after the client is gone is harmless.